When I switch from one project's tab to another, the session list header rebuilds its start buttons (New Session, New Terminal) and their menus every time, even though nothing visible on them changes. The buttons should stay as they are across such a switch. Their "In a New Worktree…" item should still open the prompt for the project switched to.

Today `show` builds the buttons from `StartButtons::buttons(repos, context)` and compares them with `shownButtons_`. With a project in context, the worktree item's `menu.worktreeFor` carries that project. So two projects never compare equal, and every switch makes the buttons and menus again. The menu action also binds `openPrompt(*button.menu.worktreeFor)` when the menu is built, which is why the project has to live in the button at all.

I plan to compare the buttons with the worktree project blanked. A set `worktreeFor` becomes an empty `Repo{}`, so it stays set and the menu still takes the single-item branch. I'll also keep the last context in a new `context_` member that the worktree action reads when the item is chosen. `show` has to update `context_` before its early return, or the item would open the prompt for the old project. Setting the header title already happens before that return.

A test should switch from app to tool and check three things: the title reads "tool", the mapped menu buttons are the same widget objects as before, and clicking "In a New Worktree…" opens the prompt for tool.